When a copy is interrupted, it leaves behind a hidden partial file that the next copy cleans up. Today every file, new or not, is first written to that partial file and then renamed into place.

A file that has nothing under its name yet should be written directly under that name. It must still be recognisable as unfinished while it is written and after an interruption. When the disk fills up, no truncated file may remain and an earlier complete copy must not be lost. The next copy must remove, and log, any file cut short this way.

At present `CopyRegularFile` opens a ".<name>.nuvel-partial" beside the target, copies data, attributes, mode and times into it, and renames it over the final name. The engine's `RemoveStalePartials` sweeps any folder that already existed for names matching `IsPartialName`. The tests reflect that. `CopyDiskFullTest` is parameterised only on kernel versus buffered copy, and it always seeds an earlier "dst/b.bin". `StalePartialFilesAreRemoved` only plants partial files. I am changing the write path so that a new file is created with `O_EXCL` under its own name and given the busy mark right away. Only when something already exists does the write fall back to the partial file. The tests have to cover both routes.

The busy mark is a modification time of exactly `kBusyTime` seconds with zero nanoseconds. The final `SetTimes` in `CopyRegularFile` overwrites it with the source's times, so a completed file never keeps it. I prefer a timestamp to a sidecar file or an extended attribute. It needs no extra file, it moves with the file, and `lstat` can check it cheaply during the folder sweep. The cost is that a file system unable to store so early a time, such as FAT, silently loses the mark. The copy still proceeds there; only the recognisability is lost, and I accept that.

For the disk-full test I add a second boolean parameter: whether an earlier copy of b.bin sits in the destination. Without it, every file goes down the new-file route. Then a failed write must remove the file it created rather than leave a busy-marked stub. With it, b.bin goes through the partial file and the old contents must survive. For each file that still exists, the test asserts it is not busy-marked. When an earlier copy was seeded, it asserts that dst/b.bin still exists. Exactly one complete file and no partial files remain expected in every combination. I need a `BusyMarked` helper on a path and `<tuple>` for the combined parameter.

I also want to show the mark is actually present while data is written, and not only absent afterwards. I do that by forcing the buffered path with `KernelCopyUnsupported` and swapping the `write` syscall for one that checks the mark on the target before writing. After the copy, the target's mtime must equal the source's 1200000000, which proves the mark was replaced rather than left.

The interrupted-copy test becomes `FilesOfAnInterruptedCopyAreRemoved`. A busy-marked file that the source still has must end up with the source's contents. A busy-marked file the source no longer has must be gone, and its removal logged with the new message "Removed the file of an interrupted copy: ". The edge case is exactness. A file at `kBusyTime` seconds but one nanosecond off is an ordinary old file and must stay. That pins the engine's check to both fields, as in the platform side's `BusyMarked(const struct stat&)`.

Around this test file, the engine's sweep becomes `RemoveInterruptedCopies`, delegating to a platform function that reports what it removed so the engine can log it. `PartialFile::Open` gains a mode and the create-or-partial choice. The module's header comment has to describe both routes. The scenario helper that lists leftover temporary files should probably also count busy-marked files. The interrupted-install scenario should probably plant a busy-marked cut file alongside the partial one so setup proves it recovers from both.